When the setup tool runs silently, it reports errors nowhere. A refusal such as there being no RUVO to install shows no alert, and the person or script that started the run cannot tell why it failed. In a silent run, the alert's text should go to standard error as one readable line that starts with the program's name.

Today draw_error_message ignores the caption and calls utility::message_box only when silent is zero. Otherwise it does nothing, so the exit code is the only trace a silent run leaves. I want the silent branch to write the same text to stderr. I'll build that line in a separate function, silent_alert_line, so the format can be tested without capturing a stream. The line is program_invocation_short_name, then ": ", then the message in UTF-8, then a newline. The function needs <cerrno> for that name.

Messages can hold CR, LF, CR LF or blank lines. A multi-line error on stderr is awkward for anyone grepping logs, so every run of break characters becomes a single space. Checking bytes of the UTF-8 text is safe, because '\r' and '\n' never appear inside multibyte sequences. A trailing break becomes a trailing space, and an empty message gives just the prefix and newline. Tests should cover those cases, plus the mixed-break case, which must keep a trailing ordinary space as is. Each case goes through both the function and the captured stderr of draw_error_message. The header comment should explain the new behaviour.